The command-line tool can dump a scene and convert between formats, but it cannot render. Producing pictures or a movie from a scene still means opening the editor and going through the Render Options dialog. We want a `modra render` sub-command that renders a scene to files without a display. It should take the same options the dialog offers: format, size, oversampling, frame range, gamma, blur and compositing. It should also be able to write one still picture through a named view. Scripts need to drive it, so it must give meaningful exit statuses and show progress only when a person is watching the terminal.

Right now the CLI entry point registers two sub-commands, dump and convert, and then dispatches on whichever one was parsed. If neither was, it prints help. The same file also holds the helpers both commands lean on. One is a case-insensitive EndsWith. Another is the CliDocument struct, which pairs a StderrShell with a Document and adds the checkerboard as texture 0, the way the editor starts up. The third is Load, which routes .ext and .surf profiles through extrusion and revolution creation and sends everything else to ReadModelFile. A render command needs exactly that document and that loader, so keeping them private to this file would force a copy.

I'll move CliDocument and Load out into a shared cli_document header, which this file then includes. The render command gets its own unit, render_command, with a RenderArgs struct, AddRenderCommand to register the sub-command, and RunRender. That way this file stays a thin dispatcher, and the option parsers (size, frames, format, view, mode) can be tested directly, without going through argv. After that change this file no longer needs cctype, the stderr shell, import dispatch, the geometry headers or the texture table. It does gain iostream and unistd.

Progress display is the subtle part. RunRender rewrites the window title on one line of err. That only makes sense when err is really the process's stderr and that stderr is a terminal. So I pass `&err == &std::cerr && isatty(2)`. Tests hand in a stringstream and get clean output, and a script that redirects stderr gets no carriage-return noise. Exit statuses 0, 1 or 2 come from RunRender and are returned unchanged. Dispatch order matters little, because CLI11 parses only one sub-command here. I put render after convert.

Another snag: `modra render examples/demo.knf` run from elsewhere couldn't find the demo's textures. ResolveSceneTexture only looked in the configured search path. It now takes an optional scene folder as a last resort, via a new FolderOf helper, so configured directories still take priority. Tests should pin down the option parsers, including refusals that leave outputs untouched. They should also load the demo by a relative path from a scratch working directory without any messages, and check that render writes the expected files and fails cleanly on bad input.